The GL window test fixture writes the demo into its game directory and then clears the leftover machine report, system context and player record itself. Another client-run fixture does the same steps, so the two copies can drift apart. Both setups should prepare a fresh game directory the same way.

Today GLWindowTest::SetUp calls data::WriteDemo on root_ and asserts on the error. It then frees the system report, which holds the device lists of the machine report, and resets System and Player to empty records. ClientRunTest::SetUp in the client-run support file repeats exactly this sequence. If one copy ever gains another record to clear, the other fixture would quietly start from stale state left by a previous run. So I am moving the sequence into one helper in the client-run support file, declared in its header. It returns false and fills error when the demo cannot be written. The records are cleared only after the write succeeds, which keeps the order the fixtures use now. The GL window test then includes that support header and no longer includes the demo header itself.

I chose a free function over having GLWindowTest inherit from ClientRunTest, because ClientRunTest::SetUp also turns on GL frame capture. Whether the GL window test wants that is probably not something to change here. It keeps its own MainThreadId, MainThreadHandle and PresenterChoice setup as before. The helper only writes the demo and clears records, so it has no new logic to test. The existing fixtures are enough: both should still start from a written demo with the report, System and Player cleared.